Network contours drawn from data whose coordinates lie far from the origin (such as survey coordinates), or drawn at a large scale, come out with positions that are visibly off. Precision is lost somewhere between the normalised network values and the picture, and this happens both on the flat map and when contours are laid on the projected surface. Contour lines should land exactly where the data puts them, however large the coordinate values are.

Today the network contour code turns each normalised point into a float picture position through surfaceNetworkPictureX/Y. It then passes that to surfaceDrawMapPolyline, whose convertPoints turns it back into map units with surfacePictureXToMap and only afterwards applies the normalisation. On the surface path, both convertPoints and toPicture narrow the map value to float with surfaceNarrow before calling surfaceProjectPoint, which takes floats. So a map position like a survey easting is squeezed through float at least once, and its low digits, which are exactly what decides its place in the window, get dropped. The fix is to keep the whole chain in double. While networkRoutineActive is set, convertPoints should read x[i], y[i] as normalised values and take them straight to map units. surfaceProjectPoint should accept doubles so that neither caller narrows. The round trip through picture units then disappears, so surfaceNetworkPictureX/Y can go, and outputPiece simply copies u and v into the buffers.

The contract of surfaceDrawMapPolyline and the area fill changes: while a network routine is active they now take normalised points rather than picture points. Any other callers that draw during a network routine probably still pass picture points, so they need to be checked. The header comments and the flag comment have to say this. The surface path without the network keeps using surfacePictureXToMap. A test should place data far from the origin and check that the projected and flat contour positions match a double-precision reference to float resolution in the picture.